Headless runs handle restaurant evenings by reaching into the simulation: the restaurant evening keeps an "awaiting order" state purely so the headless driver can find it, and the driver keeps its own list of abandoned evenings. The headless driver should instead drive the restaurant chooser, waiter and menu windows the way a player does, so the real flow gets exercised. The game class should carry no test-only bookkeeping.

Right now SIM_RestaurantInstance::ProcessChunk sets m_awaitingOrder just before opening either GUI_RestaurantChooser or GUI_RestaurantInstance, and OrderFood clears it. FindAwaitingOrder walks All from the back, dynamic_casts each entry, and returns the first evening with the flag set. As far as I can tell its only user is the headless driver's FinishWaitingMeal. If the player walks away without ordering, the flag is never cleared, so the driver needs a g_givenUp set, and ForgetFreedEvenings has to prune that set against SIM_SocialiseInstance::All so it never holds a freed pointer. I could clear the flag on every way out of the chooser or the menu. That would still leave a hook in the simulation that exists only for tests, and the driver would still skip the windows, the waiter and the book button's cost check.

So I'm removing the flag, FindAwaitingOrder and their header entries. The driver changes with them. It steps through the open chooser and books at each restaurant the player can afford. It accepts the waiter's answer and stops once the menu window is up. If nobody has a table, it closes the chooser and leaves the evening free. GoOut should also score restaurant evenings through a fancy hook so they get picked at all. Tests should check three things: a headless restaurant evening reaches OrderFood through the menu; when no restaurant is affordable or has a table, the chooser closes and later evenings aren't blocked; and nothing is left behind between evenings.